The company-scoped list helper used by the parameter editor needs to handle the billing tab's NF-e contingency and XML-download authorisation lists. Today it fails them in three ways. Its query writes back every column it reads, including joined or computed ones. It always asks the same removal question as a warning. It sends changes to the database only from its own add and remove paths, so a row edited directly in the grid and posted never reaches the database.

The helper currently sets only the Where flag on each field, based on the key column. Every other field stays updatable, so a select that joins a description or computes a value would try to write that column back. Removal hard-codes the question "Deseja excluir registro?" with MessageKind::Warning. Sending changes goes through a free applyNow(Query&) in the anonymous namespace, which add and removeCurrent each follow with reopen. Outside code therefore has no way to apply a post it triggered itself. The contingency grid posts through onAfterPost, and the editor's save step posts a row still being inserted, and neither can reach that helper.

I'll extend the spec instead of subclassing or special-casing callers. A shownOnly list, compared case-insensitively in the field setup, clears the Update flag on those fields. A removeQuestion and removeQuestionKind keep the current text and kind as defaults, so existing lists behave the same. applyNow becomes a public member that applies the updates, cancels them on refusal and rethrows, then reopens. Folding the reopen into it keeps add and removeCurrent unchanged in effect. Tests should check that shown-only columns are never written and that a refused post is taken back with its error passed on. They should also check that a custom question is the one shown.